Large documents get one row per block, and each row carries more than it needs. Every row has its own growable list of heights at recent widths, plus an anchor, a start line and a last-shown time that only matter once a view is built. I want rows to be lean, and a row's known heights must still survive for its four most recent widths.

Today `Row` keeps `measuredByWidth` as a `std::vector` of width–height pairs. `measure` erases any entry at the same width, drops the front entry once the size reaches `rememberedWidths`, and appends the new one, so each row probably allocates on the heap once it is measured. The fields `anchor`, `builtStartLine` and `lastShown` sit in every row, although they mean something only while `view` is set. `build` fills them in, `releaseView` resets the anchor, and `commit` reads them for built rows.

I will replace the vector with a small fixed array of four entries and a count. It has `at` and `remember`: remembering a width that is already stored moves it to the newest slot, and a full array shifts out the oldest. The view-only fields move into a struct held by a `unique_ptr` that `build` creates and `releaseView` resets, and `commit` reads through it. I also regroup the bools to cut padding. The risk is a change in eviction order, so the test should measure the last row at four widths, check that all four stay known when revisited in a different order, then measure a fifth width and expect only the oldest to be forgotten.